Each mesh segment should have exactly the size the program reports for it, which is the scale vector times the segment's reference size. Today the skeleton bakes the ANSUR 1988 medians into several segments: pelvis, thighs, knee position, hands, feet and head. The meshes therefore no longer match the program's reference sizes, and the reported dimensions are wrong. The meshes need to go back to the reference sizes. The 50 % US scale rows must still measure like the survey's medians, and the documentation must say where that shape correction now lives.

Right now BuildSkeleton starts every k.size entry at ReferenceDimensions and then overwrites parts of it from the survey. The pelvis width becomes the standing hip breadth and each thigh half of that. The knee drops so that it sits between popliteal and knee height, seated. The palm and foot take the survey's breadth and length, and the head its breadth and length. The breadths are divided by the median's breadth factor and the lengths are scaled to the reference stature. Skeleton::Size returns those edited sizes. The program computes a segment's dimensions as scale vector times reference size, so for these segments what it reports and what the mesh has disagree. The current test admits this: only the neck, upper arms, forearms and lower legs are checked against the reference sizes.

The cause is where the correction is applied. The survey shape is put into the geometry when it belongs in the scale data. I want to put the shape back into the scales. Each adult scale row gets one factor per segment and axis, chosen so that the 50 % US rows reproduce the ANSUR medians. Every other row and population then inherits the same proportions. The alternative, keeping the edited meshes and changing how dimensions are reported, would break the rule that the scale times the reference size is the segment's size. The other representations and the program itself rely on that rule.

So Skeleton loses its per-segment size array and the stored chest, head, buttock-knee and sitting-height medians. Size becomes simply ReferenceDimensions(sex, segment). A SurveyFit member records how the medians differ from the reference sizes. BuildSkeleton no longer needs the median breadth factor or the kElbowBelowJoint constant locally. The derivations for the pelvis, thighs, knee split, upper arm (shoulder-elbow length less the acromion's height and the 4.5 cm below the elbow), hands, feet, chest and head move into the per-segment corrections. The scale-table generation then has to multiply by those factors. The child tables and the semi-automatic scaling keep the reference shape, and the documentation has to say so.

There are some edge cases. The shoulders hang on the chest, so once the chest gets a width correction the skeleton's shoulder breadth has to be divided by it. Otherwise the biacromial breadth would come out wrong at the 50 % row. The Human pelvis and thighs remain deliberately shaped for sitting. The thigh depth comes from the room that sitting height leaves below the hip joints, and the buttocks are set by buttock-knee length. Their depths will not match the reference sizes, and the Human chest and head extents also differ from them, because their reference sizes describe the nipple or bust level and the head above the ears and from the brow. Robot and HumanForm have no such exceptions. The 50 % row's lengths are still stretched by one common factor so that the stature chain adds up exactly. That factor now applies on top of the corrections.

In the documentation I reword the 50 % row paragraph so that it mentions the per-segment survey correction. I split the skeleton section: the reference sizes are sourced, shoulder and eye height are still sourced from the medians, and the pelvis and thighs are derived for sitting. A new paragraph on survey corrections lists what is derived from which median and notes that the children and the semi-automatic scaling are unaffected.

The mesh test should check every segment, 0 to 15, in reps 0, 1 and 4 against the reference width and depth. The only exemptions are the Human chest and head on both axes and the Human abdomen and thighs in depth. It should also check joint-to-joint lengths: shoulder to elbow, hip to knee and knee to ankle separately, and wrist to middle fingertip against the palm's reference length. The survey measures test probably needs a look too, so that it confirms the 50 % US rows still give the ANSUR medians through the scales.